The asset table tests only work where brotli is the embedding codec. They build their own brotli input, and they also call POSIX `getpid` and `system` to run the embed tool. That blocks running them in the Windows build under wine, which embeds with zlib instead.

I want the table tests to run unchanged whichever codec the build uses. The corrupt-data test should also cover more kinds of damage than it does now. Each damaged entry must be refused with the same clear message and never served as garbage, because a broken embedded console should fail loudly.

Today `AssetTable::resolve` looks up the request, falls back to `/index.html`, and hands the bytes to a brotli-specific helper. That helper refuses the entry when the decoder does not report success or when the decoded length differs from `original_size`. The test file mirrors this. It includes `brotli/encode.h`, compresses a small HTML string itself, and checks a truncated copy and a size lie. It also launches the embed tool through `std::system` with a `getpid`-based temp directory. None of that compiles or means anything on a build whose decoder is zlib.

On the library side, resolve will call a codec-neutral `decompress_asset`, and each codec supplies its own. The comment I am putting at the top says their specific cases live in per-codec test files. This file should then test only what every codec shares, which is the table over the generated fixture.

For the corruption test, I will not encode anything in the test. Instead I take a real entry that embed-assets already produced, `/assets/app.css`, and build damaged copies of its descriptor. The compressed bytes are then always in whatever format this build decodes, and the test needs no encoder headers at all. I considered having each codec test provide a compress helper and sharing the case list. Reusing the generated data is simpler and guarantees the input matches the real pipeline.

The cases are deliberately strict. There is half the data, the data with its last byte cut off, and the data with one extra zero byte appended. There are sizes that are five too large, one too small, and zero. There is a plain uncompressed CSS string, and a null data pointer with zero size but a nonzero expected length. The trailing-byte and one-too-small cases are the interesting edges. The decoder must reject input left over after the stream ends, and must not quietly fill or truncate to the expected size. The null-data case must fail cleanly rather than dereference anything. I assert `css->size > 8` first so that the half-length and minus-one copies are meaningfully shorter. Every refusal must carry exactly "corrupt embedded file: " plus the path. That pins both the codec's error text and resolve's suffixing, which I am keeping as it is. On an unexpected success the message prints the body size, which makes a failure easy to read. The good copy, served as `/index.html`, must equal the fixture file on disk. The empty-table check stays.

The embed tool test leaves this file. It depends on POSIX process calls and on the tool binary, which do not belong in a test that has to run under wine. It probably belongs in a Linux-only or tool-specific test, and I still need to look at where that fits in the build's test list. I am also renaming the suite from `EmbeddedConsole` to `EmbeddedAssets`, since it now tests the general table rather than console-specific encoding. I am building the round-trip path by appending to a `"/"` string instead of concatenating a temporary, which is a small tidy-up.

Elsewhere, the CMake setup needs a look. The `LUMORA_EMBED_ASSETS_TOOL` define and the brotli link for this test can probably go, and the per-codec test files need adding. The brotli include also leaves the library source along with the old helper.